When pause-on-error stops a batch, the UI only notices through a timer that polls every 200 ms while the run lasts. With one thread, no message follows the pause. The executor should tell its caller right away, on the calling thread, after the failed image's progress update. That way the paused state shows promptly and names the image that failed.

Today, when an image fails and pause_on_error is set, the worker stores true in pause and nothing else happens. With one thread the failure is recorded inline, and the next image then waits on the flag, so no progress message follows the pause. The GUI works around this by polling every 200 ms, draining first so the pause names the failed image. I want the executor to call an on_pause callback instead. In the single-thread path it runs right after the flag is set, before the next image waits. In the multi-worker path the worker sets the flag before it sends its failure, so the main loop sees the update with a failure and calls on_pause after progress has handled it. Doing it there keeps the call on the caller's thread and after the failure update.

The progress call has to become optional there so on_pause still fires when progress is unset. on_pause still sits in the same try, so an exception from it is captured like a progress error. Once a callback_error exists, neither callback is called again. The GUI can then drop its timeout_add poll and have on_pause wake the main loop; that wiring probably still needs a look. The test should count exactly one announcement, taken on the caller thread, and check that the flag is already set. With workers, it should also check that the failure update came first.